Two simulator test fixtures, the plain loopback one and the virtual loopback one, each repeat the same setup steps before wiring up their link. Each installs an empty in-memory settings store, sets the configuration key name to "Settings", and builds a module from the "full" profile. Keeping two copies risks them drifting apart when either changes. I want that shared preparation to live in one place, and each fixture should still fail cleanly when the profile cannot be loaded.

Right now both `SimLoopback::SetUp` and `SimVirtualLoopback::SetUp` do the same steps. They call `platform::SetCurrentSettingsStore` with a fresh memory store, set the key name on `GetGlobalConfigurations()`, load `sim::Profile` "full", assert it loaded, and construct `sim::Module` from it. After that they part ways: one creates a `LoopbackAttachment` with a new backend, the other a `VirtualLoopback` and sets it as the current clock. Only the shared prefix is worth pulling out, so I'll write a free helper in the test file that does those steps and returns the module.

The catch is `ASSERT_TRUE`. It returns from the enclosing function, and gtest needs that function to return void. So the helper can't assert itself, or at least not usefully. Instead it returns a `std::unique_ptr<sim::Module>`, which is null when the profile fails to load. Each `SetUp` then does `ASSERT_TRUE(module)` right away, before any later step touches it. This keeps the early exit exactly where it was. A fixture base class would also work, but the two fixtures differ in how they hold their link and backend, so a plain function is lighter. The order of the settings store call, the key name and the profile load must stay the same, because the profile load probably reads configuration. The existing tests are the check: they should pass unchanged, and a missing "full" profile should still fail in `SetUp`.